Today `quelta recv --follow` dies on the first read error from the driver, even when the driver has only stopped answering for a moment. Following should wait through such a stall and go on receiving, and should still end when the driver has truly ended. A long watch should not die on a hiccup.

Right now RunRecv opens its port through Invocation::OpenExclusive, which forwards to the private OpenWith with the requested mode and an exclusivity flag of !arguments_.Has("--shared"). Any quelta::Error from port.Read propagates out of the loop, follow or not. To recover, I need a helper that can close and reopen the device the same way the command first opened it, with the reply limit of --reply-timeout and the clear message for a missing device. So OpenWith moves to the public part of Invocation, and the exclusivity rule becomes a public Exclusive() accessor. That way the reopen and OpenExclusive share one rule instead of copying the --shared check. I prefer this to calling OpenExclusive again because a reopen may need a mode or exclusivity other than the one RequestedMode picks.

In RunRecv, the error is caught in every case, but only the follow case hands it to the link's Recover before continuing. Without --follow the error is still thrown. The help text gets the new behaviour too. Tests should pin down three things: a stalled driver during --follow resumes receiving, an ended driver still terminates, and a non-follow recv still fails on the error. --shared should still yield a non-exclusive open.